Building contours command by command is slower than it should be. Each appended command pays for an insert-at-position and a centre recalculation, even though appending cannot change any other edge. Loading large drawings spends time on this. Appending should cost little when the command is not an arc.

Today AddCommand calls InsertAt with the index equal to the current size. InsertAt then inserts at FCommands.begin() + index. After that, whenever FUpdateCount is zero, AddCommand calls CalculateCenter(index) for every command, whatever its type. An append changes no neighbouring edge, so only an arc has a centre worth finding. Most commands in a drawing are lines, so that call is probably wasted work. I'll guard the call with ArcCommands.Contains(command.CommandType). That keeps the FUpdateCount check, so batched updates still defer as before. I'd rather check the type in AddCommand than make CalculateCenter cheaper, because the point here is that an append affects nothing else. I still need to check that CalculateCenter really does nothing useful for non-arc commands at the end.

In InsertAt I'll take a push_back path when index equals the size and keep insert for the middle. GrowFor has already reserved space, so both behave the same.

A test should build a contour with lines and arcs through AddCommand. It should check that each arc's centre matches what it was before, that the point counts are right, and that commands inserted in the middle still land where expected.